The meter list in the database window shows each meter's number, name, line, address, last collection, outcome and gaps. It gives no judgement of the meter's condition: normal, downtime, failure, abnormal situation, gaps, or no connection. The collector already works this out from the stored data. The operator should see that state in the list, with the reasons it was given available on hover. The list can also hold meters that never answered and so have no number. Those should still be listed, but they must not be selectable, because there is nothing stored under them to open.

Right now the constructor builds a seven-column `TableMeters`, and `setMeters` fills each row from `MeterRow`, with every cell selectable. After filling, it picks the row whose number equals `keep`. If none matches it falls back to row 0 and selects it whenever the list isn't empty. Once the view starts listing meters from the outcome records that never gave a number, that fallback can land on a row with an empty number. The Show button would then try to open archives under a blank key. The view's button logic currently only checks `rowCount() > 0`, so it needs to move to asking whether `chosenMeter()` is non-empty.

I'll add an eighth column, "Состояние", and extend `MeterRow` with `state` and `reasons`. The state text goes in the last cell, and the reasons go on that cell as its tooltip. Whoever fills the row can join the reasons into one string, so the window only displays them. For rows with an empty number I'll set `Qt::NoItemFlags` on every cell. Hiding those rows would be the wrong fix, because the operator should still see by line and address that a meter failed to answer. Flagging the cells blocks selection in the table itself, instead of having to check for blank numbers in every place that reads the selection.

Selection then has to skip those rows. I'll start `chosen` at -1 and take the first numbered row. If a later numbered row matches `keep`, it overrides that choice. If no row has a number, nothing is selected. A test should seed meters in each state, plus one outcome with no number. It should check the header, each row's state text, and a tooltip fragment such as the downtime reason. It should also check that the numberless row is last and cannot be chosen.